The HTTP response writer includes POSIX headers and calls poll and recv directly on the socket's native handle when it drains an unwanted request body before closing. Because of this, the file only builds on POSIX systems. The server should build and behave the same on other platforms, including Windows, without changing how refused bodies are drained or how a vanished client is handled.

Today refuse_body loops until a LINGER_TOTAL deadline. On each pass it builds a pollfd, calls ::poll with LINGER_IDLE_MS, and stops on timeout or error. It then calls ::recv into a 64 KiB sink and stops on zero or a negative result. Those two raw calls are why the file includes poll.h and sys/socket.h, and they are the only reason it is tied to POSIX. My plan is to move the readiness wait behind a small platform helper, wait_readable, in a platform socket header. It takes the native handle and a timeout in milliseconds and returns whether data or EOF is ready. That helper can use poll on POSIX and WSAPoll or select on Windows, and it probably still needs to be written with that split.

For the read I will not add a second wrapper. Asio's socket.read_some with the error_code overload already works everywhere, and it matches the file's rule of never throwing. A peer close shows up as eof in ec and a reset as an error, so both end the loop just as recv returning zero or less did. One edge case is that read_some on a blocking socket could wait if wait_readable is wrong, so the helper has to report readiness correctly. I will also reflow the buffers initializer in write_answer. A test should send an oversized body, check that the server drains and closes without throwing, and check that it stops after the idle timeout when the client sends nothing more.